The install tests check nothing about folder links. When an elevated installer runs, it should follow a link only if the system (root) owns it. It should make nothing and write nothing through a link that a standard user owns, and it should report a disk write error for the file it could not extract. We want a test that pins this down for both kinds of owner. The test that renames the archive after the check is also muddled: it tolerates a refused rename and keeps a Windows-only case. It should simply show that the file that was checked is the one installed.

Today, TheCheckedFileIsInstalledWhateverTakesItsNameLater loops over a small table of changes. The first renames the archive and puts a B-filled archive under the old name, but only when the rename is not refused. The second exists only under _WIN32 and expects that rewriting the archive in place fails. For each change the loop re-opens the archive, recreates the plugins folder, installs, checks the results and resets the archive. Because a refused rename is silently accepted, the main case can pass without ever swapping the file. That proves little. The Windows refusal is better shown by the end-to-end tests, so this unit test does not need to carry it.

I will reduce the test to one straight case. Open the A payload, rename the archive to ".old" with the throwing overload so that a failure fails the test, and ASSERT that the B archive is written in its place. Then install and expect no boxes, the two files np.dll and vorlixa.drv, and vorlixa.drv holding 300 'A's. A short remark in the comment will point Windows readers to the end-to-end tests. I drop the per-iteration reset, the remove_all of the plugins folder and the removal of the ".old" file, because the fixture sets up a single run. I should check that the fixture's scratch directories clean up the ".old" archive, since this test no longer deletes it.

The new coverage is about links. The test will use geteuid and lchown, so it needs unistd.h. That probably means this test file is built only for the POSIX host. I should confirm the build does not also compile it for Windows, where that header would break it.

The test stands the host in for an elevated installer. When the run is root, root's links count as the system's and a link owned by another uid counts as a standard user's. Outside root, lchown to another owner is not possible, so the test skips with GTEST_SKIP and gives a reason. For each case I make a fresh ScratchDir as the other program's folder, replace home/"Plugins" with a directory symlink to it, and lchown the link itself to 0 or to 1000. I ASSERT that the lchown succeeded. Then I install through link + "/np" with a Recorder. Through root's link the scratch folder must end up with np and its four files: npvorlixa.dll, vorlixa.drv, vorlixa.ini and vorlixa.xpt. Through the user's link the folder must stay empty, and the recorder must hold exactly "Disk write error trying to extract vorlixa.drv (disk full?)".

Some edge cases matter here. The link path is reused across iterations, so I remove it before each create_directory_symlink. Each case also gets its own ScratchDir, so that a failed refusal in the second case cannot be hidden by files left over from the first. Uid 1000 may not exist as an account, but lchown only needs the number. The single expected error pins down that the refusal is reported once, on the first file the install tries, and that the install does not carry on writing elsewhere. Whether vorlixa.drv really is the first file attempted follows from the typical payload's order, which I should confirm.

This test only pins down behaviour. Whether the install path already checks who owns a link, and turns a refusal into that write error, still needs a look in the installer code. The archive-side changes, the held archive file and the CRC check on the version copy, go with this work but are tested elsewhere.